The keyboard controller is built from the whole Machine. It reaches into it for the port bus, the interrupt controller and the clock. It also keeps a raw scheduler event id for the byte in flight, so it has to remember to zero that id when the event fires and to cancel it by hand in the destructor. Other devices are moving to a narrower per-device context, and the keyboard should do the same. Its pending transfer should clean up after itself, and it should drive its IRQ without naming the PIC. Behaviour must not change.

Today Keyboard holds a Machine& and uses m_.ports(), m_.pic().raise/lower(kIrq) and m_.clock().after(). The in-flight byte is tracked as a Scheduler::EventId transfer_. It is nonzero while a byte is travelling, pump() tests it to avoid double scheduling, transferDone() resets it to 0, and the destructor cancels it if it is set. That bookkeeping is easy to get wrong and ties the device to the whole machine. The Uart and CardDevice are being moved to the same pattern.

I'll take a const DeviceContext& and copy it into ctx_. I'll get an IrqLine for kIrq once in the constructor, so updateIrq() just calls irq_.raise() or irq_.lower(). The event id becomes a Timer built on ctx.clock() with transferDone as its callback. pump() then checks transfer_.armed() and calls armAfter(kByteTime). transferDone() no longer needs to clear anything, and the destructor drops its explicit cancel. That relies on Timer cancelling itself when destroyed. That is probably how it works, given how Uart and CardDevice now depend on it, but I still need to check it. Member order matters: ctx_, irq_ and transfer_ must come before the fields the constructor initialises after them, and transfer_'s callback captures this.

The header swaps the machine.h include for device_context.h and replaces the Machine& and EventId members. Whoever builds the Keyboard has to pass a DeviceContext, and that call site still needs a look. Tests should pin down a few things. The IRQ still follows outputFull_ together with kIrqEnable. A byte is delivered kByteTime after pump(), and a second pump() while armed does not schedule a second transfer. Destroying the keyboard with a transfer pending never fires the callback.